When flashing every drive, drives the run could not open, could not identify, or left out of a full list either vanish or show up as merely skipped. A run of all should report each of them as a failed drive, with its own outcome key and cause, so operators see what went wrong.

Today `DriveOutcomeKeyOf` only knows a drive that was not chosen (which becomes "skipped"), one that was refused, and the outcome of its run. `OutcomeWords` builds its text from that key. A drive the run could not reach has no place in this. The planner now gives such drives a `ProblemKey` ("not_opened", "unidentified", "left_out") and a `Problem` cause, and `Chosen()` now returns false for them. So without a check first, they would end up as "skipped: " followed by an empty `SkipReason`.

I let a non-empty `ProblemKey` take precedence in both functions: the key becomes the outcome, and the cause becomes the words. I do this instead of folding these drives into `SkipReason`, because the summary has to count them as failures, not as skips. A test should check three things. An unidentified drive in a run of all reports "unidentified" with its cause. A drive in the same situation without all still reads as skipped. The summary counts the problem drives as failed.